Design images can now be read from bytes held in memory, with the set referring to those bytes and not copying its sections. Today's design-image fuzz target only reads images from files, so the in-memory read path gets no coverage. The harness should also read each accepted image from memory and check that this gives the same set as the file read. Otherwise a divergence between the two read paths, or a crash in the memory one, would go unnoticed.

The fuzz target writes the input to a file and reads it through the io factory. For an image that reads, it writes a copy, reads the copy back, and compares each set's `describe` output with `described` from the first read. The sector reader now reads the whole file into one shared array and hands it to `read_sof` through `create_memory_transport`. The sectors then keep pointers into that array (`share_data`) and no longer own copies of their bytes. That path has its own section bookkeeping in `load` (stored sectors and shared storage), and the harness never exercises it directly. I add a block right after the first set is released. It reads the file's bytes with `velmar_fuzz::read_file`, copies them into a `shared_ptr<uint8_t>` array, builds a memory transport from it, reads into a fresh set, and asserts that the read succeeds and that `describe` matches `described`.

The array is allocated one byte larger than the data, so a zero-length image still gets a real buffer and `memcpy` never goes to a null pointer. I keep it in its own scope so the transport, the set and the memory are all gone before `second` is read. Keeping my own shared pointer alive while the set exists follows the shared-ownership rule. Comparing with `described` pins down that the memory read parses exactly what the file read did, including sections stored empty, which are copied rather than shared. The file comment also needs to say that the set read from memory is the same set.